In the Text3DFramesInFiles test that checks a composed frame survives a save and load without its picture, the pass-2 check that the picture is rendered again uses an unbraced `if` around a gtest assertion with a streamed message. This can draw an ambiguous-else warning or trip a brace style rule. The check should stay exactly as it is while the warning goes away.

Right now the check reads `if (pass == 2) EXPECT_TRUE(ShowsTextIn(frame.Picture, 0x0000FF)) << "the picture is rendered again";`. EXPECT_TRUE is a macro, not a function. It probably expands into its own if/else so that the `<<` message can attach to the failure branch. Putting that expansion as the bare body of an outer `if` is the pattern that compilers flag as a possible dangling else. gtest tries to guard against this internally, but a warning or a brace-style check can still fire. A build that treats warnings as errors would then fail on test code that is otherwise correct.

The simplest fix is to wrap the body in braces, which makes it clear which `if` the hidden `else` belongs to. Other options, such as folding `pass == 2` into the assertion condition or adding SCOPED_TRACE, would change what the failure message reports, so I avoid them. The behavior stays the same: the assertion and its message are unchanged, it still runs only on the second pass, and the rest of the test is untouched. No new test is needed. A clean compile and the unchanged result of this test are enough to confirm it. Other unbraced `if` plus EXPECT lines in the file probably deserve a look for the same issue.